The membership management screen cannot be translated. Its title, filter hint, "Member ID" label, loading and result dialog titles, and messages such as the name-edit validation warning are all fixed English literals. A translation catalogue never picks them up, so a localized build still shows English here. Other screens are being made translatable, and this one should match. Every user-visible string should be translatable, and the title should let a translation place the member count wherever its grammar needs it. With no translation installed, the screen should read exactly as it does today.

Today MemberManagementState passes its base MemberListState a set of QStringLiteral values: the title prefix "Membership Management (", the filter hint, a flag, "Member ID ", and another flag. Three namespace-scope QString constants, membershipTitle, nameEditTitle and changeText, are reused across submitNameEdits, activateOrDeactivate, toFromAdmin and membershipAnswered. The remaining messages, including the snackbar for short names, the "Updating..." loading text and the "Admin" title, are inline literals. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them.

The obvious small fix would be to wrap the existing constants in tr(), but that does not work well. Namespace-scope QString constants are initialised during static initialisation, before any QTranslator is installed. They would stay in English no matter which language is loaded. They also sit outside the class, so tr() would not give them the MemberManagementState context. I will delete the constants and call tr() at each place the text is used, accepting that "Membership", "Member Name Edit" and the change message now appear more than once. lupdate merges identical source text within one context, so translators still see each string only once. The transaction list takes a different route, with QT_TRANSLATE_NOOP entries in a static table translated at display time. That fits a table of sort choices, but for scattered one-off messages inline tr() is simpler.

The title needs more than wrapping. The base builds it by appending the count and a closing parenthesis to a prefix, which fixes the word order in English. I will turn it into a single format string, "Membership Management (%1)", so a translation can move or reword the parentheses and the number. This means MemberListState probably has to read its title field as a format and fill it with .arg(count), as TransactionListState now does with titleFormat. Any other subclass of MemberListState that still passes a bare prefix needs a look too. Otherwise it would show a literal %1 or lose its closing parenthesis. The constructor runs after the application is set up, so calling tr() in the member initialiser list works in the normal case. It still relies on the translator being installed before this state is built, which is worth confirming.

Some details must not change. "Member ID " keeps its trailing space, because the base probably concatenates the ID directly after it. The name-edit check still compares untrimmed sizes against 3 and sends trimmed names, and its comment about three blanks passing still holds. The lambdas in submitNameEdits capture this, so tr() inside them resolves to the class context as before. The value strings "0", "1" and "2" sent to the service stay untranslated literals, as do the role and active comparisons, because they are protocol data and not display text.

The edits to the Endpoints::send calls in activateOrDeactivate and toFromAdmin are only reformatting after the shorter showLoading lines. Behaviour there stays the same: membershipAnswered still treats code 1 as success and anything else as an error, then repopulates the members.

A test should check that, with no translator loaded, the title reads "Membership Management (N)" for a given member count, with the number and closing parenthesis in place, and that the dialog titles and snackbar text are unchanged. A second check with a small test translator for the MemberManagementState context should confirm the title, the "Membership" dialog title and the validation snackbar come back translated. Running lupdate should then list these strings under that context.